The screenshot run only captures one kind of data: a single small, tidy seeded configuration per language. So we never see how the pages and dialogs look with nothing configured (first start) or with many accounts and connections and very long addresses and names. Those are exactly the cases where lists, columns and dialog widths tend to break. I want each language's run to also produce screenshots of an empty setup and a crowded one, alongside the existing ones. Each setup should use its own independent data, so the states don't leak into each other.

Right now `TakeLanguage` builds one `runsetup::DataFolder` under `root / lang`, seeds it with `Seed`, opens the main window, and walks every entry in `shots::All()`. For each shot it shows the widget or the window, captures it at the "min" and "wide" sizes, and checks the result with `Blank`. Every screenshot therefore sees the same small data set. There is no way to say that a given shot needs a different starting state.

The new shots need an empty configuration and a crowded one. That means the data a shot runs against has to be chosen per shot, and the runner has to prepare that data before showing anything. The shot registrations will carry a scene tag. On the runner side, I split the body of `TakeLanguage` into a per-scene function, `TakeScene`. It seeds the right data, builds a fresh `CAppState`, headless message boxes and window, and then skips every shot whose scene does not match. `TakeLanguage` just loops over the seeded, empty and crowded scenes. It combines the results with `&=`, so one failing scene does not stop the others from being written.

I could reset one data folder between scenes, but giving each scene its own folder, `root / lang / "seeded"` and so on, is simpler and keeps the states fully apart. A half-cleared config database can then never leak into another scene's screenshots. Because one process now creates several data folders in turn, I call `data.UseInThisProcess()` before seeding. That should make the process point at the folder just made rather than whichever came first; the exact effect of that call still deserves a quick look. Folder naming goes through a small `SceneName` switch.

For the crowded scene I add `SeedCrowded`. It creates 40 accounts, alternating between IMAP and POP3-over-TLS. The first account gets an extremely long address and the rest get short numbered ones. It then creates 60 connections: the first has a very long name, the others are numbered, and every third one is disabled so both states show in the list. Each connection is assigned an account by cycling through the list with a modulo. The first two connection ids go into `connectionA` and `connectionB`, so the long-name shots can open the long connection. As `Seed` does, it closes `state.configDatabase` before returning. This needs `<string>` and `<vector>`, and uses `txt::FromUtf8(std::to_string(i))` for the numbered texts.

There are a few edge cases. The empty scene seeds nothing, so `SeedScene` returns a default `Seeded`. Shots tagged empty must not rely on connection ids; the empty-scene shots only show list pages and a new-account dialog, which fits. Both switches list every scene with no default case, so the compiler can warn if a scene is added later without handling. The fallbacks return an empty seed and the name "empty". The "min"/"wide" size loop, the `Blank` check and the exit via `window.OnExitApp()` stay the same, but now run once per scene.

Outside this file, the shot registration type needs the scene field, defaulting to seeded so existing shots keep their behaviour. The new window and dialog shots are registered under the empty and crowded scenes. The table dialog's loading wait probably needs to be time-based rather than a fixed number of iterations, because more data folders per run may slow things down. A check of the run should confirm three things: each language produces a subfolder per scene; every registered shot is written exactly once, in its own scene; and the crowded screenshots really contain the long account address and connection name rather than coming out blank.